The comments on the panel-layout constants are attached to the wrong lines. The note about the gap between a box and the panel opened above it sits on kSharedPlace, and the InstallPanel marker note sits above it. Each note should describe its own constant, so readers aren't misled.

kPanelGap is an int set to 3 with no comment of its own. The line above kSharedPlace says it "Marks a panel placed by InstallPanel", and the trailing comment on kSharedPlace says "between a box and the panel opened above it". That trailing text only makes sense for a pixel gap, so it belongs on kPanelGap. The marker description belongs to the string constant. The two notes look swapped or shifted by a line. I am moving each one to a trailing comment on its own constant, matching how kMarkerIn is already commented. I am not adding more prose. Values and names stay the same, so behaviour does not change.

While I am fixing comments, the dialog's family tab has a similar orphan. "Nor does a long spouse line." only makes sense after a sentence that is not there. I will reword it to stand alone: a long spouse line is cut to the window and never widens it. Since nothing compiled changes, no test is needed beyond confirming the build still succeeds.